A download resumes a partial file with a byte range even when nothing shows the server still has the same version, so new bytes can be stitched onto old ones. A failed or aborted download also leaves a partial file that later looks like real data. There is no cap on file size either. Wanted: resume only when the server names the version of the file, and start over otherwise. Remove the target file whenever the download fails or is aborted. Refuse files over a size limit at once, without retrying.

Today the resume path looks only at what is already on disk. If the target holds N bytes, the next request asks for "bytes=N-", and the only check on the 206 answer is its Content-Range start. Nothing ties the bytes on disk to the version the server now serves. If the file on the server changes between attempts, or between runs, the result mixes two files and can still count as complete. On failure the partial file stays where it is, and the abort test even checks that what remains is a prefix of the source. Nothing limits how large a body can grow.

The header now says resuming happens "only while the server vouches that it is still the same file", and that any failure removes the target. The tests need to describe that behaviour. The test server, FileSource, should send an entity tag ("v1") by default so the existing resume cases keep resuming, and OmitValidators should turn it off. With no validator the bytes on disk name no version, so after a drop at 5000 bytes the retry must ask for the whole file. The ranges asked should be two empty strings. I prefer this to trusting the range and checking the length afterwards, because a changed file of the same size would slip through.

Removing the file on failure changes what a test can see at the end. In AnswersThatAreNotTheFileNeverReachIt the old check read the target after Perform and expected the prior content. It now has to check two things. Between attempts the file must still hold exactly what it held, because a bad answer never reaches it. After the last attempt the file must be gone. So Observed takes a path to watch and reads it back in OnError, which runs between attempts. That gives two snapshots equal to the prior content, then a check that the file no longer exists. The abort test likewise expects no file, not a prefix of the source.

The stalled-transfer test serves its first, stalling response from its own handler. That response has to carry the same ETag, or the retry would count as unvalidated and restart from zero rather than resume. That would break what the test is about. Later responses come from FileSource, which already sends "v1", so the two agree.

For the size limit I want a new test with the limit tunable scoped down to 100 KiB and two ways to exceed it. In the first, a chunked body of 256 KiB has no length announced, so only the counted bytes can trip the limit. In the second, the file on disk is already 1234 bytes and the server answers 206 with a small body. Its Content-Range total is the largest 64-bit value, so the whole file is over the limit even though the piece is small. That case needs the library's own range handling turned off so it sends the body as given. Both must return CURLE_FILESIZE_EXCEEDED after a single request, with no OnError calls, which means no retry, and no file left behind.

ResumesBeyondTwoGibibytes resumes past 2 GiB, which is probably more than the default limit. I scope the limit to the on-disk size plus the ten-byte tail so that the test keeps checking 64-bit offsets and not the cap. The rest of the work goes on outside this file: reading ETag and Last-Modified, sending If-Range, parsing the Content-Range total, and deleting the target. I still need to look at those parts there.